A cache list narrowed by a text query can only be shown nearest first (or by date found). When searching by text, users want the best matches at the top instead. They also need each cache's match quality carried back so the list can be sorted by it.

Today the query inputs struct carries the reference position, nickname, row limit and tag keys, and the built SELECT returns whole `geocache` rows ordered by squared distance from the reference, or by `dtfound` for found caches without a distance. Nothing tells the builder that the list wants relevance order, and rows carry no score. I want a plain boolean input, defaulting to false so existing callers keep the nearest-first order. When a text query is present, the builder joins the full-text index's rank and appends it as one extra column. I also need a named column index for it so the reader can pick it up.

The extra column only exists with a text query, so the reader checks the column count before reading it into the cache's rank. The column index has to match the width of the `geocache` row, so it must be kept in step with the schema. Smaller rank is better, and ties break on `key` so the order is stable. With a text query the keys-only nearest path is skipped, because the index has already narrowed the rows. Tests should pin the relevance order, the tie-break, and the absence of the column without a query or with a code pattern.